Clicking Apply in the conversion window now shows an information message reporting how many articles were applied. The log-export test clicks Apply with nothing set up to answer that message, so the modal box can block or break the run. The test needs to cope with it and keep passing.

The log-export test's setup previews, picks three tax choices (rows 1, 8 and 6) and clicks BTN_Apply. It then asserts that MDModified holds three records. Apply now pops an information box, judging by the window tests that check for one Information message starting with "Foram aplicados 3 artigos.". With no scripted answer in place, that box probably blocks the test or trips whatever guard the test harness has for unexpected dialogs.

The window tests already solve this with a TScriptedAnswers object scoped around the click, so I'll do the same. I include tests/window/ScriptedAnswers.h and create an answerer just before Click("BTN_Apply"). Its default is probably enough to dismiss a single OK-only message. This test is about exporting the log, not the wording of the message, so I'm not asserting on Shown() here. The existing record-count check is still the thing that pins down that the apply happened.